The window-memories tests wait on the simulator with hand-written timer-and-sleep loops. The setup helper reports success even when the link never goes quiet within its two seconds. The test that picks a memory while a reply is pending also sleeps a fixed 400 ms before checking the log. I want these waits to end as soon as their condition holds and to fail honestly when it never does. The overlap check should cover real poll rounds, not a guessed delay.

Today `logged` runs a QElapsedTimer loop with `qWait(10)`. On each pass it drops log lines ending in " 03" or " E7" and compares the rest with the expected lines. The setup helper stops `Timer1` and spins while `Link().Busy()` for up to 2000 ms, then returns true no matter what. A link that stays busy lets the test go on, and the later failure points at the wrong thing. The overlap test sleeps 400 ms after `pick` and then scans the log for "OVERLAP" and for "01 42 00 00 01". Nothing ties that 400 ms to the number of poll exchanges that actually ran, so on a slow machine it may cover too few, and on a fast one it wastes time.

I'll use `QTest::qWaitFor` with a lambda and the same timeout. It processes events while waiting and returns whether the predicate came true, which fixes the helper's constant `true`. The " 03"/" E7" filter moves inside the predicate unchanged. In the overlap test I check `Timer1().isActive()` right after the pick, since the claim is that picking doesn't stop the poll. Then `rig.waitForPolls(3)` proves polling really continued by counting new "00 00 00 00 03" reads. The rig's own waits should probably get the same idiom so there is one style throughout. The test should pin down three things: at least three further polls, no "OVERLAP" line, and the recall command present.